Several window tests check what happens when another station finalizes, suspends or deletes a project while a window is open. Each test copies the same code to do this. The data rows pairing a station ("conexao" or "cli") with an action and the expected message are repeated, as is the branch that either calls zelmora-cli or opens a second connection and runs OperacoesProjeto. Those copies are already drifting apart. The scenario should be written once in the shared test support, so that every window test runs the same cases in the same way.

Today AmbienteRegistros offers outraEstacao, which wraps OutraEstacao(banco(), trabalho) and hands the callback a second Banco. Every test then builds its own OperacoesProjeto and maps the "finalize" or "suspend" string to an Acao. In TestFuncoesRegistrar and TestItensInfluencia the _data functions list four identical rows, and the body repeats the cli-versus-connection branch. TestEstrutura and TestPlanejamentoJanelas also handle "delete" through ExcluirProjeto. I want one place that turns an action string into an operation on a second connection. That helper belongs next to OutraEstacao in its header, so that TestPlanejamentoJanelas, which calls OutraEstacao on a bare Banco rather than through AmbienteRegistros, can use it too. It should accept "finalize", "suspend", "reactivate" and "delete", with reactivate as the fallback branch.

On top of that, AmbienteRegistros gets a method that takes the station name. For "cli" it calls zelmoraCli with project, the action, the application and the project, and fails with QVERIFY2 carrying the captured output, so a cli failure shows why. For any other station it delegates to the header helper. Because QVERIFY2 returns early from a void helper, a failure only stops the helper. The caller keeps running unless it checks QTest::currentTestFailed, so a failed cli step may produce follow-on failures. That is acceptable, since the first message points at the cause. With no caller left for outraEstacao, I drop it, and the tests drop their OperacoesProjeto includes.

A static method that adds the columns and rows replaces the copied _data bodies. It loops over both stations and builds the row names so they stay "finalizado/suspenso por outra conexao" and "pelo zelmora-cli", which keeps the existing test names and messages unchanged. This needs QTest in this file. The existing tests, run on SQLite and, when available, Firebird, should still pass unchanged.